In Live mode, a spectrometer reply that comes late lets the moving arm sweep far past the point where that reading began. The directions it passed are never measured, which leaves a hole in the luminaire data. The sweep should go back and cover that gap. If replies keep arriving late at the same place, the run should stop with a clear message.

Right now step_live records each Live sample at the γ that live_sample_gamma derives from the start and end positions. It then checks whether the arm is still inside ±89.5 (or, for the C sweep, the end bound) and carries on. Nothing compares how far γ travelled during this sample with how far it usually travels. A late reply therefore moves the arm over directions that never get a spectrum, and the result is filled in by interpolation. The fault campaign entry 1241 shows the effect: 329 cd is read as 435.

I'm declaring live_gap(start, end) in the class, plus two members: live_span_, the span of the previous sample, and live_gaps_, a counter of consecutive gaps. A reading counts as a gap when its span is larger than both y_step_pomiar and four times the previous span. On a gap I stop all motion, set last_y back to start, and rewind. After kMaxAttempts gaps in a row the run stops in red instead. The first sample has no earlier span to compare with, so it is never treated as a gap. Both step_live branches need to call live_gap after record_sample.

Tests should cover three things: a single late reply leads to a rewind and complete coverage, repeated late replies stop the run, and ordinary replies leave the sweep unchanged.